Several Chinese user-facing texts around sending read as unfinished. The line-end tooltips, the send area's tooltip (which screen readers also read as its description) and the send-file tooltip are full sentences but have no closing full stop. In the send-file error boxes, the system's reason after the colon runs straight into the next line with no full stop, unlike the other messages, which end their sentences properly. Large byte counts in the progress and result messages also appear as long runs of bare digits. All of these texts should read as finished, consistently punctuated Chinese sentences.

Today the tooltip strings kLineEndNoneTip, kLineEndCrTip, kLineEndLfTip, kLineEndCrLfTip, kSendLineTip and kSendFileTip end right after their last word. The neighbouring message strings, such as kSendFileBusy and kSendFileNotRegular, already end with 。. The send area's tip matters most, because the comment says it is also what a screen reader gives as the field's description. A sentence with no ending reads as cut off when spoken aloud.

The error templates have a subtler gap. kSendFileUnreadable and kSendFileReadFailed put the system's reason in %2, and kSendFileWriteFailed puts it in %1, each followed directly by \n. The reason is inserted as a bare clause, such as "文件或文件夹不存在" in the existing tests. So the first line of the box ends with no punctuation, while the second line, "没有发送任何数据。" or the byte report, does end with one. The fix is to put 。 in the template, right after the placeholder. The other option is to add the stop wherever the reason is produced. I prefer the template, because the reason is a fragment that different message templates reuse, and the sentence structure belongs to the message that wraps it.

Edge case: if some reason text already ends in punctuation, the message would show it twice. The reasons I know of are bare clauses, but the code that maps system errors to these strings still needs a look to confirm that none of them ends in 。 or a period. kSendFilePortClosed and kSendFileCancelled end their first line with a full-width colon that leads into the byte report, so those stay as they are. kSendingFile and the menu labels also stay unchanged.

The byte counts belong with this work, even though they are not in this file. The sending code currently fills %3/%4 and the size in kSendingFile with QString::number, which gives "10000000". It should format them for the Chinese locale, with group separators, so the figure reads as "10,000,000". The messages in this file stay the same, and only their arguments change. I should also check that every other place showing a byte count to the user goes through the same formatting. Otherwise some messages would be grouped and others not.

The tests need updating with this work. The sendFileRefused rows should expect "无法读取文件 none.bin：文件或文件夹不存在。\n没有发送任何数据。" and the matching row for the folder case, so the new full stop is checked. The sendFileStopped rows should expect "10,000,000", and the sent count should be compared after the same locale formatting rather than as raw digits, since that count varies from run to run. It would also help to check that at least one tooltip, probably the send area's, ends with 。, so the punctuation does not quietly slip again.